A document that has a NUL byte inside an element, such as "<a>\0</a>", can be reported as truncated and name an open element. It should be reported as malformed. The file is damaged, not cut short, and callers act on the difference.

When the library's first error is XML_ERR_TAG_NOT_FINISHED and an element name is available, parse sets Status::truncated, uses that name as the error, and takes the line from err->int1. The library probably treats an embedded NUL as the end of its input. So with "<a>\0</a>" it can report an unfinished tag for a, even though the caller's buffer goes on past that byte. Working out whether the data is really short would mean comparing the library's input position with size. That depends on library internals, and a simpler signal is already there.

I will scan the whole buffer with std::memchr for a zero byte. Only when none is found do I keep the truncated classification; otherwise the error stays malformed. This needs <cstring>. The check runs only on this error path, so the extra pass costs nothing on good input. A test should keep "<a>\0</a>" as malformed and "<a><b>" as truncated. It should also check that "<a>\n<b>\n<c/>" gives truncated, error "b", line 2.